Scene files that are not regular files are rejected in two places with two different messages. The CLI stats the path and names the kind of file, such as a FIFO, a socket or a character device. The scene loader only says "Not a regular file". Library callers of load_scene3f get the vaguer text. I want a single check that every caller goes through, and that check should name the kind of special file.

Today render_scene in the CLI calls refuse_special_scene_file before load_scene3f. That helper runs ::stat on the path. It returns quietly on failure and for regular files and directories. Otherwise it throws "it is a FIFO / a socket / … not a regular file". The loader then repeats the idea with std::filesystem::exists and is_regular_file, with a coarser message. So the CLI and the loader disagree, and the CLI carries a POSIX stat include only for this. Keeping the check in the CLI would leave other callers of the loader with the weaker message. The better fix is to move the classification into the loader. The loader can include a shared regular-file header, which the shape loaders also use now in place of their own require_regular_file header. There it can call special_file_kind(path), which returns a description or null, and throw the detailed message. The directory check still runs first, so "Is a directory" stays. With that in place I drop refuse_special_scene_file and the <sys/stat.h> include from the CLI, and sort <new> into order.

One edge case: the old CLI check returned silently when stat failed. A missing file should still get through to the loader's own read error, so special_file_kind probably needs to return null when stat fails; that needs a look. The loader test for /dev/zero has to expect "it is a character device, not a regular file". That pins down both the kind naming and the wording the CLI used to produce.